The SMTP client's reply and send time-outs do not really bound anything. A server that sends a byte now and then, or keeps sending continuation lines of one reply without ever ending it, can hold the client far past the configured time-out. A peer that accepts a large send only slowly does the same. Since alarm mails and the panel's test mail depend on this client, one hostile or broken server can stall them for a long time. The time-out should cover a whole reply, from the start of the wait to its last byte, and a whole send. A trickling server should be given up as quickly as a silent one, and a slow send should fail with a time-out error.

The existing scripted-peer tests check login and reply forms that real servers do not use, plus socket failures with no server at all. None of them holds the client with a peer that stays alive but never finishes. The time-out probably limits each individual wait on the socket: every read that returns even one byte starts the clock again. A server that is silent for longer than the time-out gets caught. A server that sends one byte every 100 ms, or endless "250-" lines after EHLO, keeps every single read inside its limit, so the reply can go on for as long as the server wants. Sending a large buffer probably works the same way, since each partial send that moves some bytes resets the wait.

The fix is to compute one deadline when the wait for a reply begins and give each read only the time left before that deadline. When nothing is left, the read fails with the existing "Timed Out waiting for response from SMTP server" error from ReadResponse. Send works the same way: one deadline for the whole buffer, each partial send waiting at most the remaining time, and failure with WSAETIMEDOUT as the last error. I could cap the number of continuation lines or the size of a reply instead, but that only covers one of the cases, and a trickled greeting would still get through. A deadline covers silence, trickling and endless replies with a single rule.

Edge cases matter for the test bounds. After a timed-out reply the client still sends QUIT and waits for its reply, which is also limited by the time-out. So a failed Connect can take about two time-outs, and I allow three time-outs plus some slack. The endless-reply case has to fail on reply index 1, the EHLO reply after the greeting, so it uses AUTH_LOGIN. The silent and trickled cases fail on reply 0. For the silent case, the server has to stay quiet longer than the time-out, and 4000 ms against a 500 ms time-out does that. I also print how long each case held the client, which makes slow margins visible in the log.

The send test needs a peer that really takes bytes, slowly. Otherwise it only shows the old per-call behaviour with a full buffer. The peer reads up to 64 KiB every 50 ms, for at most 200 rounds, so every send call moves some data but 32 MiB can never finish inside 500 ms. The test expects Send to return false, the last error to be WSAETIMEDOUT, and the whole call to take less than two seconds. The peer's thread must exit cleanly when the test ends. It checks a stop flag, and its destructor shuts the listener down so a pending accept wakes up before the join.

Setting up a loopback listener is already duplicated in the scripted server and the unanswering server elsewhere. I'll move it into a shared helper that takes the backlog and returns the listener, handing back the port through a reference, and use it from both the scripted server and the new slow peer. The scripted server also needs scripts for silence, a trickled greeting and an endless EHLO reply. Its destructor should shut down the listener so a held wait ends, and it should stop a script when asked.

The tests should pin down three things: the reason for failure is the time-out error, the reply that fails is the right one, and the wall-clock time stays within a small multiple of the time-out in all three server behaviours, and for a slow send as well.